Each generator test for the shipped art (backdrops, player sprites, front-end pictures, interface art, props) carries its own copy of the same code. Every one has the helper that reads a file's bytes and the loop that checks each freshly written file against the committed one. Several also have a small picture loader built on stb_image. The copies have started to drift: the prop test's messages and checks differ from the others. I want a single shared way to do both jobs, so every art test checks and reports in the same way.

Right now the backdrop test has its own private `ReadBytes`, which reads a file through an ifstream into an ostringstream. It also has a `Picture` struct that calls `stbi_load` with four channels, copies the pixels into an RGBA vector and frees them. That struct offers `At(x, y)` and a `Difference` helper that sums the per-channel absolute differences between two pixels. The "regenerating writes the shipped bytes" test loops over the 42 files that `BackdropArt::WriteAll` returns. For each file it reads the shipped copy and asserts it is non-empty, with a hint to run backdrop_art from the repository root. Then it expects the shipped bytes to equal the fresh output under `out.Path() / "data"`. The player, front-end and UI art tests repeat that loop almost word for word. The prop test runs it the other way round: it asserts the fresh file is non-empty, compares against the source tree root rather than data/, and prints a different hint.

The root problem is copy-paste, not a fault in any one test. The fix is a shared test-support header, alongside the existing TempDir support. It will hold two things: a byte-comparison routine that takes the shipped root, the fresh root, the list of written files and the tool's name, and a loaded-picture type. I'll name the picture type `LoadedPicture`, not `Picture`, so it can't clash with anything in the test files that include it. The comparison should keep the current behaviour: one trace per file, a failure if the shipped file is missing or empty that names the tool to rerun, and an exact byte match. Because the tool name is passed in, each test keeps a tailored message without owning the loop. I thought about a custom gtest matcher instead, but a plain function that takes the two roots covers the prop case cleanly. There I pass `ORVANE_SOURCE_DIR` and `out.Path()`, because the prop paths are relative to the repository root.

In the backdrop file, every `Picture` becomes `LoadedPicture`. That covers the surface skyline check, the cave and space luma check, the detail-layer clear count, the seam test and the palette test. The stb_image, fstream and sstream includes then go away. `<cstdlib>` stays for the `std::abs` calls that remain in the test bodies. Most importantly, the seam test and possibly others call `Difference`, and only the backdrop copy of `Picture` has it. The player copy does not. So the shared type has to provide `Difference` with the same four-channel sum of absolute differences, or the backdrop test will stop compiling. It also needs public `rgba`, `width` and `height` fields and `At`, because `AnalyseSkyline` takes `far.rgba.data()` directly.

There are a few edge cases. When `stbi_load` fails, the old struct leaves the size at whatever stb set and the vector empty. Tests guard against that with `ASSERT_EQ` on width and height before reading pixels, so the shared loader has to keep that failure behaviour and not throw. In the player and UI tests, the icon counting used to sit inside the comparison loop. It now needs its own loop over `written`, because the helper owns the comparison.

The other files follow the same pattern. The player test drops its `Picture` and stb include. The front-end, UI and prop tests drop `ReadBytes`. Each one calls the helper with its own tool name. The player test keeps `<fstream>` because it still reads JSON. The shared header probably needs its own implementation unit or inline definitions. The test target's build setup should be checked so stb_image is still compiled exactly once and linked where the header is used.

No new test logic is needed. What matters is that every existing assertion still holds: 42 backdrop files, 10 front-end files, 2 prop files, the player count formula, and each picture check. A missing shipped file must still fail with a message that names the generator to rerun.